Today an alignment pass can leave the radio with half-written data if the user stops it or the link fails partway, and the radio's original contents are then gone. The pass should keep the radio's former data before it writes anything, so it can be put back or recovered from a file.

The job context handed to the radio jobs carries the program folder, the upload-complete switch and an optional cancel flag, and nothing more. The alignment start reads the radio and then writes straight away, so the pass has nothing of the radio's former data outside memory. I add a callback to the context, taking the RadioImage as read. Job 2 calls it between the read and the first write, and a false return ends the job with the radio unchanged. The pass itself decides how to keep the data, which here means a timestamped data file. Having the communication layer write the file would be the other route, but it would drag file and prompt concerns into the link code. I also add a flag, formerDataBack, so the write-back reports that the former data was put back instead of "Alignment is Finished!".

For the saved file to be a whole data file that a download can send back, the start list also has to read the EEPROM words. The file is deleted after a good write-back but kept, with a message naming it, if the write-back fails. Tests should check that a false return from the callback means no write happens, that a cancel after the first write leads to the write-back without a reset, and what happens to the file in each outcome.